A print job can arrive as encapsulated PostScript (a single page exported as EPS) rather than a full PostScript document. Nothing currently confirms that such a job converts to PDF correctly. It should produce a one-page PDF that actually carries the page's content, not a failure or a blank page, because applications do send EPS.

The job tests already cover a full printed document in ConvertsAPrintedDocument. An EPS job differs in ways that could plausibly trip the conversion. Its header reads "%!PS-Adobe-3.0 EPSF", it describes one bounded page, and it may be handled differently by whatever sniffs the job type before Ghostscript runs. I still need to check whether the current conversion path treats it like any other PostScript. If it does not, that path needs a fix alongside the test.

I would rather not add another binary fixture. Instead, the test generates the EPS from the existing pdflatex-4-pages.pdf by running pdftops with -eps on page 2 only, into m_root. That adds a dependency on pdftops. To keep the failure clear, I assert that the process finishes within the wait and exits with 0. I also assert that the result really starts with the EPSF header, so the test cannot pass on an ordinary PostScript file. After that I configure FormatPdf and run the job. The test pins down three things: the exit code is kJobSucceeded, Poppler loads the output as exactly one page, and that page has non-empty trimmed text. The text check is what catches a page that converts but comes out blank, for example one clipped or offset by the bounding box.